velkor-report does not behave on Windows as it does on Linux. Reports written to standard output get altered line endings, and messages come out garbled or buffered. A path like "/dir/p.vlk" can be taken for an option. The tool should work the same on both.

Today main installs the temporary-file cleanup and then builds the CLI::App straight away. On Windows the C runtime opens stdout and stderr in text mode, so every LF a report writes to standard output becomes CRLF. That breaks byte-exact reports and changes the line ends of messages. When stderr goes into a file or pipe it is probably buffered, unlike on Linux. The console also shows UTF-8 text in the wrong code page. Separately, CLI11 by default reads "/x" as a Windows-style option, so an absolute path with forward slashes would be misparsed.

Under _WIN32 I switch stdout and stderr to _O_BINARY and make stderr unbuffered with setvbuf. I set the console output code page to CP_UTF8, which needs files/Win32.h, while _setmode and _O_BINARY need fcntl.h and io.h. I rely on the manifest's activeCodePage for UTF-8 argv rather than converting wide arguments, which still needs a look to confirm. I call allow_windows_style_options(false) on every platform, since it is harmless on Linux. Tests should check that stdout bytes contain no CR and that "/dir/p.vlk" is accepted as a positional argument.